Printing a postcard sheet on both sides takes two separate print jobs today. The user prints the fronts, turns the sheet over by hand and then prints the backs. Backs are always composed for a book-style turn. The app cannot send fronts and backs as one two-sided document to a duplex printer. It also cannot lay the backs out for a sheet turned like a calendar or over the short edge. In those cases each back ends up upside down behind its front.

The wanted outcome has two parts. First, a choice of how the sheet turns, so that backs always land head to head behind their fronts. Second, a way to print both sides in one go on a printer that supports it, with copies counting sheets.

Today the header declares composeBackPage(layout, back). It tiles the back and, for Portrait - Portrait, turns the page a quarter turn clockwise. It has no notion of the sheet's turn. PrintPage opens one untitled document of exactly one page, bands the image at a point, draws the marks, and ends the document. It never sets the printer's sides. For this reason a duplex job is impossible. There is also a risk that any sides setting the printer already holds lingers into a later one-sided print.

I give composeBackPage a SheetTurn argument that defaults to Book, so existing callers are unchanged. When turnOnPage reports a calendar turn, the composed page is mirrored both ways, which is a half-turn. For the document side, I generalise PrintPage into printPages. It takes a list of PlacedPage entries, each with an image, a position and marks, plus the copies and the PrintSides. It calls newPage between pages and sets the sides on every document. PrintPage stays as a thin one-sided wrapper, so the existing printing paths keep their shape. The header now needs PagePlacement.h and PrinterDevice.h, because the SheetTurn default argument and the PrintSides parameter must be complete types there. The forward declaration of PrinterDevice therefore goes. I also pull backPageMarks out: two-card layouts get corner and centre marks, and the rest get corners only. That way the two-sided path marks backs the same way the separate print does. twoSidedSetting maps a one-sided setup to LongEdge. sheetTurnOf maps ShortEdge to a ShortEdge turn and everything else to LongEdge.

The window needs a Sheet Turn choice and a Print Both Sides command. That command stays disabled on one-sided printers. The controls guard must therefore restore each control's prior enabled state rather than forcing every control back on. Tests should cover each layout under each turn and each duplex edge, and check that every back's corner marker lands behind the matching front corner. They should also check that a one-sided print after a two-sided one sets OneSided again.